When the program runs from a script or on an unattended desk, someone still has to click "Connect" once the window opens. There is no way to start it already connecting. I want a command-line switch, `--connect`, that makes the window begin connecting on its own, exactly as a click would, so kiosk or scripted setups come up linked without a person present.

Right now main parses its options into a small Options struct holding demo, check and the list of ports. It builds the window, drops the splash, shows the window and enters the event loop. Nothing starts a connection, so the user has to press the button. The simplest honest behaviour is to press that same button for them. That way the new option goes through the same slot and state changes a real click does, and I add no second connect path that could drift from it. I add a boolean to Options and a QCommandLineOption "connect" whose help text says it presses "Connect" once the window is open. parseOptions returns the new field in struct order. I reach the button through mainWindow.topGroup()->connectButton(), which I still need to check MainWindow and TopGroup expose, and I include TopGroup.h and QPushButton.

I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling click() right after show(). The click then runs inside the event loop, after the window has finished showing and any start-up work has settled. --help, --version and --check exit before the GUI exists, so they are unaffected. A test should check that the parsed options set connect only when the switch is given. It should also check that with the switch the connect action starts once the loop is running.